Three things go wrong when texts or instruments get unusual, and the app-level suite doesn't check any of them.

First, another dosimeter opened on the same port from the home page can show the previous instrument's schedules in its configuration window, and Apply could write those back to it. The window must list and send only the schedules the new instrument holds.

Second, a certificate or schedule label as long as the instrument allows must appear in full, inside the window, and go back unchanged.

Third, names, labels and certificates containing double quotes must stay intact everywhere: the run list, configuration, results and the saved file.

The app-level tests already cover opening the configuration window, a busy slot, lost links during download and closing during a report. None of them changes the instrument behind the window, and none uses texts that are long or contain double quotes. The core tests are gaining cases for these: a certificate holding a quote, two empty texts meaning none held, and a byte glued to a quoted text counting as a link fault. There is also a schedule list that must be told before its schedule objects go when the list is read again, one is removed, the instrument is chosen again, instruments are searched for again, or the link is lost. What remains is to show, through the real QML windows, that the user sees the result.

For the swapped instrument, the probable cause is that the configuration window keeps the schedule objects of the first dosimeter. Either it isn't told they were deleted, or its model outlives the page. I want the test to program one schedule on the first instrument, then change the simulated identity, certificate and slots, go back home and open again. Immediately after reopening, before any read, the window must list zero schedules; the window may be made anew with its page, so I fetch it again. After reading, the certificate must start with the new text and the table must hold the one "Second" schedule with its own month day. Apply must then program exactly one slot, starting with that label. That catches both stale display and stale write-back.

For long texts, I use a 256-character worded certificate and a label of "TURNO " plus 250 characters. The calibration line must start with the whole certificate followed by " (". Its content width must fit within its width. After scrolling the dosimeter tab to the bottom, the line must lie inside the tab, and the tab must lie inside the window. On the schedule page, the first cell must hold the label whole and not be truncated, the cell must not spill below its row, and the apply button must stay inside the window. A label typed as long as the one read must be accepted with no schedule message. After Apply, both slots must begin with the quoted label, so the form's limit matches what core writes. I take screenshots at each point so layout regressions can be looked at.

For double quotes, I clear the runs and set the certificate, name and label fields to texts with quotes, including one with a comma and an inner quoted word. Then I find the device from scratch, so the search and run list parse those texts. I check that the run list shows the name with its colon, the configuration shows the certificate whole, and the results show the label after saving. The file needs care. Comparing raw bytes would miss JSON escaping, so I encode each text as a one-element JSON array, strip the brackets, and look for that escaped string in the decoded root. That needs the QJsonArray include.

Edge cases I keep in mind: the window closing after the certificate check, and the idle timeout set on each found device as the other tests do. Also, a quote at the start or end of a text is covered by the core table rather than here. The expected values come from the simulated instrument, so these tests pin down end-to-end behaviour, not the parser's internals.